The simulated interface's kind hooks are too narrow. A kind cannot tell by port whether it answers a common request, and the host alone decides a data frame's layout and how many sample sets it holds. This kind should keep its frames and request handling under the reworked hook contract.

Right now this kind claims requests through overridesCommon(code, length), and only for codes 0x01, 0x4C and 0x63 at length 3. The host checks maxSetsPerFrame > 0 before calling dataPayload, which returns nothing, and then assumes every requested set went into the frame. The base interface now replaces the hook with ownsRequest(code, length, port). It also changes dataPayload to report how many sets it packed, where 0 means the host should build the common layout. The host's final flush subtracts that returned count. I rename the override and leave the port unnamed, because this kind's choice still depends only on code and length.

For dataPayload, I move the layout decision into the kind. It returns 0 when maxSetsPerFrame(channels) is 0, so the host falls back to common frames. Otherwise it builds the wide mask and samples as before and returns sets. Returning sets assumes the host never asks for more than the per-frame maximum. That probably holds because the host caps at m_setsPerFrame, but it is worth a check.

A test should cover three things. Channel sets the kind does not take over must still produce common frames. Its own frames must advance m_setsSent by exactly the sets packed. The end-of-recording loop must terminate.